When a record is deleted from a table-backed file, the free list only remembers the record number. The deleted record's bytes are lost. Exporting a native file likewise drops the contents of its deleted records. A native file keeps those bytes, with the first byte marked deleted. The free list should keep them the same way, so that deleted records survive a round trip between the native files and the database.

At present PgDeleteRecord runs one statement. It deletes the row matching recno and the as-read record image, then inserts only the recno into the table's "__free" companion. Only afterwards does it mark working[0] with kDeletedRecordMark and store that back into the working buffer. The database never sees the deleted bytes. The fix is to set the mark before the query and pass the marked working buffer as a third parameter. The same CTE can then insert (recno, record) selecting $3 from the deleted row. If no row was deleted, for example after a concurrent change, nothing is inserted into the free list, as before. The buffer is now marked even on that path, but setBuffer is only reached on success, so the stored working buffer is unchanged on failure.

Other pieces have to move together. The free table needs a nullable bytea record column. The export has to copy each free record's bytes, read through the native file, and the import has to read them back. That export is best done by COPY, which needs a helper that starts the COPY.

A test should delete a record and then check that the free row holds the record with its first byte set to the deleted mark. It should also export and import a native file with deleted records and compare the bytes.